The screenshot harness that writes main.bmp, about.bmp and captions.bmp under Wine records each window's pixels without checking where the window sits or who owns it. If a window opens off-centre, the About box is not owned by the main window, or an owned window carries the app-window extended style and gets its own taskbar entry, the harness still reports success. It should fail with a clear message on stderr in those cases, so that window placement and ownership regressions are caught instead of passing silently.

Right now Save hides the caret, takes the window rectangle with GetWindowRect, and writes a 24-bit top-down BMP of it. It never looks at where that rectangle is on the screen or what the window's owner is. So a form that opens at a default position, or an About dialog that isn't parented to the main form, still produces a bitmap and the run exits with 0.

I'll put the checks inside Save, right after GetWindowRect, because that is the one place every captured window already passes through. For centring I compare twice the centre against the screen size: frame.left + frame.right minus SM_CXSCREEN, and the same on the vertical axis. Staying in integers means an odd leftover pixel doesn't matter, and I allow an absolute offset of up to 1 on each axis. For ownership, any window that has a GW_OWNER but also WS_EX_APPWINDOW is a failure. For about.bmp in particular, the owner has to be the main form's handle, which I get by casting shownMain->Form() to toolkit::win32::Win32Form and calling Handle(). On failure I print the file name and the doubled offsets and return false before any bitmap is written.

To make this work, shownMain has to be declared above Save rather than lower in the file, and main must set it before it saves main.bmp instead of after. The About check dereferences shownMain, and it runs only for about.bmp, which is saved once main is assigned. The main window has no owner and the caption sheet is not compared against main, so neither one needs shownMain. The existing run works as the test: main, About and the caption sheet each have to come up centred, and About has to be owned by main and not carry the app-window style.